The routine that writes the sample (demo) database still builds its rows by hand. It opens raw queries on the Comment and Heat tables and sets each Chinese-named column itself. Code that reads and writes cycles is moving to one shared data-access layer, and this writer is now the odd one out. It also leaves a day's 月经 and 同房 unset when the flag is not on, so sample days differ from days the app creates itself, which hold "－". The sample data should be written through the shared layer. Demo days should carry the same flag values as ordinary days, and the generated readings should stay exactly the same on every build.

Right now writeDemoData opens a Transaction and then a Query on "select * from Comment". For each DemoCycle it appends a row, sets 起始日期, 天数 and 说明, posts it, and reads 编号 back. It then opens a second Query on Heat filtered by that id and appends one row per day. Each row gets 编号, 序号, 日期, an optional 体温, and the 月经, 同房 and 备注 values as needed. This is the same column knowledge that the new cycle store now holds for the new-cycle code and the CSV import. Keeping a second copy here means any schema detail has to be fixed in two places.

My plan is to replace both queries with a CycleStore on the same connection. For each demo cycle I fill a CycleRecord with startDate, days and note. I push a DayRecord for every day into cycle.records and hand the whole cycle to addCycle. The Transaction stays around the loop and is committed at the end as before, so the demo file is still written in one go. I prefer this to adding small insert helpers in this file. The store already defines the record shapes the rest of the code uses, and the point is that this file should stop naming columns at all. One thing to confirm in addCycle: it has to insert the Comment row, take its new 编号, and write the day rows under that 编号 with 序号 and 日期. The old code did each of those steps explicitly.

The jitter sequence is the delicate part. The sample data must be identical on every build, so the calls to jitter.next must happen in exactly the same order and with the same spans. I keep the temperature branch as it is and only change where its result goes: it now sets day.temperature instead of a field. Missing mornings never assign a temperature, so the optional stays empty and should reach the database as null, as before. Day 5 and 6 of the third cycle still get their override. The intercourse test keeps all three comparisons and is only pulled out into a named bool.

The flags change on purpose. Before, 月经 was written only for d <= menstruationDays and 同房 only on the intercourse days, and anything else was left untouched. Now every day gets "√" or "－" explicitly. That matches the fresh-day convention the new-cycle code treats as "nothing entered" through its flagEntered check. So after this, a demo day that shows no flag looks the same as one the app makes. The remark is still set only when remarkFor returns something, so an empty remark should be stored as null by the store.

Other than the write path, a few lines change only in layout: spacing in the Jitter constructor, the DemoCycle comment, and the wrapped intercourse condition. The include of query.h gives way to cycle_store.h. I also need to check whether anything else in this file still relies on Query; if not, that header is no longer needed here.

A test should generate the demo database and check several things. The cycle and day counts should match kCycles and the sum of their days. 序号 and 日期 should run consecutively from each start date. Missing days should have a null 体温. 月经 and 同房 should hold only "√" or "－", with "√" exactly on the configured days. The remarks should land on the expected days. Finally, two runs should produce identical temperatures, which would show that the jitter order survived.